On a first start, with no saved window position in the settings, the main window opens wherever the window system puts it, often in the top-left corner of the screen. It should open centred on the primary screen instead, which looks deliberate and is easy to find. A window whose position was saved last time should still open exactly where it was.

Today Window1::Open reads Left and Top from the settings with x() and y() as defaults and always calls move. So when nothing is stored, it just moves the window to where it already is, usually the corner. The default hides whether a value was present. I'll read both keys with a sentinel default of the smallest int, which no real coordinate uses, and treat the window as placed if either key exists. If only one is stored, the other falls back to the current x() or y(), as before. If neither is stored, I centre it, but only after the resize. The size comes from Width and Height and from the menu bar height, so centring earlier would use the wrong size. I centre a rect of size() on the availableGeometry of QGuiApplication::primaryScreen(), which keeps it clear of docks and panels, and I guard against that pointer being null. This all stays inside the WindowBoundsUpdating section, so the move is not saved back as a user move.

The test's child process should print whether the window's geometry centre sits near the available-geometry centre. It should allow a few pixels for whatever frame the platform adds. The fresh-start case should then check that the window is not off centre.